The personal entries JSON input has no test coverage for an entry's "record" field. A wrong "record" should be rejected with an error that names the field and says what is wrong. This matters both when it is given for a note and when it is not base64.

The WrongInputNamesEntryAndField test in PersonalJsonTest walks a table of bad JSON inputs. Each input is paired with a fragment of the expected error, such as the entry index and field name. Today the table covers problems with "name": a name longer than 31 characters, and an embedded NUL. Nothing checks the "record" field. A mistake there could fall through silently or produce a vague message. The parser probably needs a look to confirm it handles "record" this way. I extend the table rather than write a new test, since the loop with SCOPED_TRACE already gives the reporting I want.

I pin down two cases. The first is a well-formed base64 "record" on a kind "note". Its error must contain `field "record": only for kinds other than note and bookmark`. The second uses a numeric kind of 2 with a value that is not base64. Its error must contain `field "record": must be a base64 string`. The numeric kind also shows that the check is not tied to string kinds only.